The main window wakes its receive timer every millisecond and runs its housekeeping timer nonstop, even when no port is open and nothing is arriving. That keeps the process busy for no reason, and the receive figures are redrawn on every tick that changes them. Packet handling must stay exactly as it is: the same clock readings, and the same time-out closing a silent packet. The radio buttons, list box, list stepping, delete and save controls of the command library page also still need to be connected, so that lists can be browsed, named and saved from the form.

Today the constructor calls RxTimer->start() and CustomFunctions->start(), and both run free. The receive tick calls trelvo::RxTimerTimer and sets LRead, MinTimeWait, MaxTimeWait and StaticText3 straight from its result. The housekeeping tick resizes FastOldCmd, runs housekeeping_.tick, flushes the log view and restarts cyclic sending whether or not anything is due. The library-store declarations are only plug points, and the page's own controls have no handlers yet.

I want the receive tick to run only when there is work. If the port can signal arriving bytes through setReadNotify, the signal starts the tick at once. After a tick that found bytes, or one skipped because RxBusy was set, the tick repeats after 1 ms, since more bytes may be waiting than one tick reads. While the port is open and a packet is open (RxLen > 0), one wake-up is set for LastRxMs + RxTimeOutMs + 1, clamped to between 1 and 1000000 ms. Otherwise the timer stops. A port that cannot signal keeps the every-millisecond poll, so nothing regresses on it. I add no second code path for packet handling, so the clock readings match those of the old poll. Changed caption flags are collected in a member and drawn with the next housekeeping pass, which becomes single-shot and is timed from housekeeping_.msUntilDue. The FastOldCmd resize is also done on a Resize event on MainStrCmd. Edge cases: ShowConnection must wake the tick so that a packet kept through a close is handled after reopening, and the destructor must clear the read notify. A timer that is already running at the right interval should not be restarted.

On the library side I declare the page handlers and a function that connects them. I also document the store's contract: numbers count from 1, an out-of-range number reads as an empty text and stores nothing, and SaveCmdStore returns false after showing a message. Tests should check that there are no ticks while idle, that exactly one wake-up arrives at the time-out, that the fallback poll works, and that several caption changes are drawn in one pass.